The guest uncheckout flow in the admin core asks its yes/no questions itself: it opens confirmation dialogs directly, both the "really uncheckout this room?" question and the warnings about the running Stavio service. That ties the core logic to the UI. It cannot be driven or tested without real dialogs, and the form has no say in how the questions are put to the user. The same goes for the guest password reset. I want the core to ask its confirmations through the caller, with error messages staying as they are. The admin-log step lines should still read exactly as they do now.

Today `UncheckoutService::agreed(QWidget*)` builds its question text from resource strings and the room number, then calls `prompt().okCancel` directly. This happens in the `ask` lambda for the ChecksOutAgain, Unknown and RacesTheRestore forecasts. When the user declines, it logs that the uncheckout was aborted and returns false. `UncheckoutGuest` does the same for its main confirmation. So any caller that wants to run the flow headless, or put the question differently, has no way in. The file also defines its own `log()` that wraps `writeAdminLog(text, true)`, and the uncheckout and lamp-resync files repeat that helper word for word.

I'm making `agreed` take a `confirm` callable as its first argument, `std::function<bool(const QString&, const QString&)>`, which gets the text and a title. I'm not adding a confirm member set in the constructor. `agreed` is the one place that asks, and the caller already holds the hooks at that point. `UncheckoutHooks` gains a confirm entry, and `UncheckoutGuest` wraps it in a lambda that returns false when the hook is empty. A missing hook therefore reads as "cancel", which is the cautious default. `agreed` passes an empty title, which probably matches what the bare `okCancel` call showed before. I still need to check that. The error reports for a failed stop or start stay on `prompt().message`. Those are notices, not questions, so there is nothing for the caller to decide.

The duplicated `log()` helpers go, and every call moves to a shared `logAdminStep`. The text and the flag to `writeAdminLog` must stay the same, so the log output does not change. In the uncheckout file, the hand-written `AtEnd` guard becomes `qScopeGuard`, which does the same job. The frmGuestView form now passes a confirm hook that calls `prompt().okCancel(text, this, title)`. Password reset gets the same split. The form asks for the password, calls `passwordAcceptable`, asks for the confirmation, then calls `applyGuestPassword`. Whatever else calls `agreed` or `ResetGuestPassword` still needs a look so it passes a confirm or uses the new entry points.

Forecast::NotRunning must still return true without asking anything. Declining in the RacesTheRestore branch must return before `controlService(Stop)` is called. Otherwise a "no" would still stop the service. The Unknown and ChecksOutAgain branches log their extra line only after a yes.

A test should give `agreed` a fake confirm that records its calls. With NotRunning, confirm is never called. With ChecksOutAgain, confirm is called once, with text that contains the room. If it returns false, `agreed` returns false and m_stopped stays unset. For `UncheckoutGuest`, a hooks struct with no confirm should yield `UncheckoutOutcome::Cancelled` once a valid archived guest is found.